When the command-line "set" path saves a table, it writes the image as it stands. The window's Save instead collects the selected capcode's header, trailer, time-out and FC groups into the image first. So a record longer than its edits can show may be saved differently depending on the path. Both should save the same bytes.

Today the code that builds a capcode's CapcodeRecordTexts lives inline in setRecordField. It loops over every function bit and reads the header, trailer, time-out and FC pairs through shown::recordPairs and shown::funCmdPairs, plus the intFunCmd box. The session has no way to produce that view itself. So runSet saves s.image() as is, and a record that holds more than its masked edits can show (at most 30 pairs) is saved whole instead of as the edits show it.

I'll move that loop into EditSession as shownRecord(c), so setRecordField and anything else can ask for it. I'll also add collectRecord, which feeds the selected capcode's shown texts back through serialrules::collectCapcodeRecord. runSet calls it before tablefile::save, matching the window's Save. The texts come from the image itself, so every pair is hexadecimal and the conversion should never throw here.

The header now needs SerialOutputRules.h. A test should set a record longer than the edits can hold, save through the "set" command, and check that the file holds the truncated record, the same as the window's Save.